The wizard's connection check only reports "Login erfolgreich" or "Login Fehlgeschlagen". It gives no cause and says nothing about the server's unverified certificate. When the server presents a different certificate from the remembered one, the user has no way to accept it from the wizard. The check should name the cause, show how the certificate was taken, and let the user take a new certificate on purpose.

Today CheckDone sets chkLabel to either successText or failureText, depending on a bool. The checker only reports whether a 32-character session id came back, so the wizard has nothing more to show. The checker now keeps a CrmLogonOutcome with a failure cause and a certificate state. The wizard can read it through m_checker->outcome() before it deletes the checker, and append the cause's German text, along with a line saying the certificate was newly remembered or matched the stored one. I add constants for those lines next to the existing status texts.

For a refused certificate, I don't want a dialog or a separate button. Pressing "Prüfen" again at the same address should replace the stored pin. So I remember the address in m_refusedCertificateUrl. StartCheck compares it with leURL's current text and clears it on every check. If the URL was edited in between, it is not a deliberate accept, and nothing is replaced. Tests should pin down that the replacement happens only on the immediate next check of an unchanged address, and they should check the label text for each outcome.